The lane tests check solving and integration against the float form lane by lane, but nothing checks that the lane form of the driven hinge's angle from a cosine gives the same bits as the scalar angle in every lane. This matters most now that lanes at a cosine of 1 or above are about to skip the call. The check should cover the four-lane form and, where the processor has AVX, the eight-lane form.

Each LaneForm carries a name, a width, and solve and integrate entry points. The tests run every form from laneForms(), which is four lanes and, with QV_LANES8_UNIT on an AVX processor, eight. The lane angleOfUnitCosine is being changed to return +0 early when all lanes are at 1 or above, and to give 0.0f for such lanes without calling angleOfCosine. That shortcut needs checking against the scalar form bit for bit, NaN included. So I give LaneForm an angles pointer, write an anglesInLanes<L> template that loads floats into L, applies angleOfUnitCosine and stores the result, and declare lanes8::angles in the same pattern as solve and integrate, so the eight-lane code is built in the AVX unit.

The laneForms() entries and the lanes8 definition have to be updated to fill the new field. The test should compare bits, not values, so that -0 and NaN are caught. Its inputs should cover exactly 1, just above and just below 1, -1 and below it, ±inf, NaN, -0, zero, tiny values, and one row with every lane at 1 or above, so the all-lanes early return is exercised.